The log pane at the bottom of the main window is a general-purpose plain-text editor. It doesn't look or behave like the rest of the program's panes. It has a border, it lets the input method engage even though nothing can be typed, and its scroll bars come and go instead of showing only a vertical bar.

The pane should be a dedicated read-only log view with:
- no frame and no input method,
- a vertical scroll bar that is always on and no horizontal bar,
- Ctrl+A, copy and caret-to-end on restore still working as today.

Long runs should fill it without the editor's overhead.

Today the main window's tests reach Memo301 as a QPlainTextEdit. The layout table expects that class for it. The pane-size test checks only that it is read-only and that its plain text starts empty. The select-all test fills it with setPlainText, puts the caret at the end with moveCursor(QTextCursor::End) and compares the selection through textCursor().selectedText(). Because this file reaches into the editor's own API, it has to follow whatever the log pane becomes.

The need is the pane itself. A QPlainTextEdit carries a frame, input-method handling and scroll-bar policies meant for editing. It also builds a full text document for what is only a stream of appended lines. I am replacing it with a purpose-built TRsLogView under the same object name, Memo301. The form keeps using it the same way: moveCaretToEnd when the window comes back from the tray, then the vertical bar set to its maximum. RunLog appends lines into it through its own interface instead of building text in the editor. I could have kept QPlainTextEdit and simply set NoFrame, the bar policies and the attribute on it. That would keep a document model that grows with every line, though. A related tray test now creates 1000 files rather than 50, which suggests long logs are exactly the concern. A dedicated view lets the tests speak in lines and a caret instead of text cursors.

In this file, the layout row for Memo301 now expects TRsLogView, and the QPlainTextEdit and QTextCursor includes go in favour of the RsLogView header. The pane-size check becomes a statement of the pane's visible contract:
- lineCount() is zero at start,
- frameShape() is NoFrame,
- the vertical bar is ScrollBarAlwaysOn and the horizontal bar ScrollBarAlwaysOff,
- WA_InputMethodEnabled is off.

The select-all test fills the view with appendLines for three lines, moves the caret with moveCaretToEnd, and checks that toPlainText still reads the three lines joined by newlines after the key press. That keeps the "read-only all the same" guarantee.

One subtle point is the select-all comparison. With QPlainTextEdit the selection text uses the paragraph separator rather than a newline, so the old test could only compare sizes. If the new view's selectedText joins lines the same way toPlainText does, which it probably should, the test can compare the strings directly. That is a stricter check, and it would catch a selection that is the right length but the wrong content. The second half of that test stays as it is apart from the caret call: a command bound to the same keys fires from the pane only when the modifier is not Control. This pins down that the view still claims Ctrl+A for itself and lets other combinations through as shortcuts.

Other places have to move together with this. The shortcut-config test's copy check fills the pane with appendLine. The tray test now looks at caret() against endPosition() right after the click and at isAtEnd() once events are processed. MainForm calls moveCaretToEnd and still drives verticalScrollBar, so the view must expose a real QAbstractScrollArea bar. RunLog drops its editor and scroll-bar includes. Any remaining users of QPlainTextEdit on Memo301 still need a look so nothing casts to the old type and silently gets null.

What the tests should fix in place:
- the exact class and object name of the pane,
- the empty start,
- the frame, bar and input-method settings,
- full-text select-all only for Control+A,
- text that is unchanged by key presses,
- a caret that lands at the end when the pane is filled and then sent there.